Long feedback messages fail when sent to the board. It is an ASP.NET page, and IIS by default refuses a query longer than 2048 bytes. Chinese text percent-encodes to nine bytes a character, so a modest message can exceed that. The user gets no clear reason. Feedback that would be refused should be stopped before sending, with a message asking the user to shorten it.

Today RefuseFeedback only checks two things. A message of nothing but spaces, tabs and line breaks is empty, and a contact of 5 bytes or fewer is too short. The message check runs first. SubmitFeedback then builds the request URL with FeedbackUrl and sends it. Nothing bounds the query length, so a long message, especially in Chinese, produces a request that the board refuses. Counting characters of the message alone would be inaccurate. The real limit applies to the percent-encoded query, which also carries the category, the maker account and the contact. So I pass in the URL that FeedbackUrl already makes, measure everything after the '?', and refuse when that exceeds kBoardQueryLimit. This goes in a new kTooLong refusal that is judged after the empty check and before the contact check.

SubmitFeedback has to build the request before it judges. The tip duration logic flips so that only kShortContact gets 2 seconds and the other refusals get 3. The text switch gains the new message. Tests should pin the exact boundary for ASCII and for Chinese messages, and they should show that a too-long message is reported ahead of a short contact.